A damaged PNG, such as one with a byte of its header or pixel chunk changed, is reported as "memory ran out" rather than as invalid data. Damaged PNGs should be refused as damaged, with their reason, so logs and warnings about corrupt textures tell the truth.

In DecodePng the setjmp handler is entered either directly, when png_create_info_struct failed and `info` is null, or by a longjmp from libpng when decoding fails. The handler first calls png_destroy_read_struct(&png, &info, nullptr), which nulls `info`. Only after that does it test `!info` to decide between OutOfMemory and Invalid. So every libpng error that has not set `result` ends up on the out-of-memory path, and the reason in source.error is never reported. The fix is to take `!info` into a local before destroying the structures and test that local afterwards. Testing `info` before the destroy call would also work, but a named flag next to a comment makes the ordering requirement explicit. The result and source.shortOfMemory checks stay as they are.

A test should take small PNGs, interlaced and not, and produce damaged copies: flip each header byte and cut the file every few bytes. Each copy should either decode every pixel its IHDR declares, or be refused with D3DXERR_INVALIDDATA and a reason that does not say "memory ran out". The texture-loading test should log "Invalid data" for a PNG with a single changed byte.